The S3M check accepts modules whose pattern data holds effect commands beyond Z. The decoder uses some numbers past Z for effects of its own, and those effects follow pointers the file never set. A module with such a command can pass the check and then misbehave when decoded. S3M files with a command number past Z, or with a pattern pointer that lands outside the file, should be rejected, just as a zero tempo or out-of-range sample data is already rejected. Commands up to and including Z must still be accepted.

Today S3mIsSane looks at the tempo and at each instrument's rate and data range. The data range has to fit inside FileSize. It never looks at the patterns. The header gives the pattern count at 0x24. After the order list and the instrument pointers comes a table of 2-byte pattern pointers, counted in 16-byte units. Each pattern starts with a 2-byte length that includes itself, followed by packed rows. In each row's flag byte, 0x20 means a note and instrument follow (2 bytes), 0x40 a volume (1 byte), and 0x80 a command and its value (2 bytes). The decoder trusts the command byte, so that byte is what needs checking.

I'll add a helper that reads one pattern's length, then fread's up to that many bytes less the length's own two. It walks the packed rows and fails on any command greater than 26, since 26 is Z. A pointer of zero means an empty pattern and passes. A length below 2 is clamped so the buffer can't underflow. If fread comes back short, I shrink the buffer to what was read rather than fail. I check the command byte only while the index is in range, because a truncated row at the end is not what this check is about. If ReadAt can't reach the pattern pointer itself, or the pattern start, the file is rejected. That covers a pointer aimed past the end. In S3mIsSane I loop over the header's pattern count and read each pointer from its slot after the orders and instruments, then call the helper. The file comment gets the patterns added.

The tests should fix three things. A first-row command of 32 fails. A command of exactly 26 still passes, which marks the boundary. A pattern pointer of 0x7FFF, past the end of the file, fails. The damaged-file list also gets a command-32 sample.